A TSDB statement that hangs (a write, a tag lookup or a ping) can block the collector indefinitely. I want the [TSDBConnection] section of the ini to set how long a write and a lookup may take. A bad value should be rejected at startup, not run with.

Right now read_tsdb_config fills host, credentials, dbname and autocommit from the [TSDBConnection] section and nothing else. TsdbConfig is gaining write_timeout and lookup_timeout, in seconds, with defaults of 5.0 and 2.0. The chronq adapter turns them into milliseconds for the connection settings. So the config reader needs to read both keys and keep the struct defaults when they are absent. A statement that runs past its limit is cancelled and treated as a lost connection. That makes a zero or negative value dangerous: every statement would fail, and the collector would reconnect forever.

I'll put one helper in the anonymous namespace. It reads the key with get_real and throws std::invalid_argument, naming the key and the value, unless the value is above 0 and at most 3600. I'm writing the test as !(seconds > 0.0) so that NaN is caught as well. The adapter's own clamp stays as a backstop. Tests should cover: defaults when a key is missing, a valid value passed through, and throwing on 0, a negative value, NaN and 3601.